When the tap forwards datagrams on to the real station behind it and a forward fails, nothing in the event stream says so, and the run can still look all good. A failed forward should appear as its own event, with where it was headed and why it failed. It should also count as a problem, since the station then missed datagrams the tap saw as fine.

Today EventKind has no kind for a failed forward, and StationEvent's text and address fields only carry meaning for malformed, note and listening. So a send to the forward target that fails has nowhere to be reported. I am adding a ForwardFailed kind and reusing the existing fields rather than adding new ones. The failure reason goes in text, as malformed already does, and the destination goes in address. Listening can also put the forward target in text, so the start-up event says whether the tap forwards at all. event_name needs a "forward_failed" case to match.

StreamTable gets forward_errors with -1 meaning not forwarding. That is why table_problems clamps it with qMax to 0 before adding it, so a non-forwarding run is not pushed negative. The serializer probably needs to emit text and address for the new kind, which still needs a look. Tests should check that a failed send produces one forward_failed event carrying the reason and target. They should check that table_problems counts it. They should also check that a run without --forward reports the same problems as before.